Each parse of a large JSON page trims the worker's malloc memory on the spot. When a user fetch spans several large pages, this trimming happens again and again. The next page would have reused that freed memory anyway, so the repeated trims cost time. The memory should go back to the system once, after a worker finishes its fetch.

Right now, WithDocument sets up a ScopeExit that calls malloc_trim(0) whenever the text is at least kTrimAfterBytes. So every large page trims the arena as soon as its tree is freed. The next page then allocates the same memory again in the thread's own arena. On a multi-page user fetch, that is wasted work. What I really want is to release the peak once the worker is done. I'll have WithDocument only record, in a thread_local flag, that a large document was parsed. A new ReturnDocumentMemory will trim, and clear the flag, only if that flag is set.

TopListThread and UserVideosThread each call ReturnDocumentMemory through a ScopeExit. I declare it right after the owned args, so it runs last, after the announce notice has been posted. Trimming then never holds up the UI notice. Because the flag is thread_local, each worker trims only after its own large parses. The other worker entry points probably still need a check to see whether they parse large documents too. A test should pin down that a worker posts its notice before the trim runs, and that a worker which parses only small documents never trims.